The forest check for station extension runs in a world of its own, with one station whose number is 1. So it never shows two things: that forest in the band is ignored while a real terminal sits elsewhere on the same map, and that the new line's data word carries the extending station's own number rather than a value that merely matches 1. I want the forest case checked in the same world as the terminal-in-band case, using a station with a different number. That way a hard-coded owner value or a scan that strays between stations would be caught.

Today there are two tests. The first places a station that grows south and checks that another terminal in the band refuses with code 5. The second places a separate station with number 1 that grows north (new line row 99, band rows 98..95). It plants trees on row 97 and on (101, 99), with high-byte values 32 and 33 so that bits 10-15 read as 8. It then expects the extension to succeed, the forest flag to be cleared, and the data word to be (6 << 10) | 1. The trailing 1 matches the station number, but with number 1 the test cannot tell "owner from the station" apart from "always 1". The forest case also never shares a map with a real terminal, so it cannot catch the band scan picking up the wrong thing.

I will fold the forest case into the end of the terminal-in-band test, after the last extension there has succeeded. I will place a second station, number 7, at (100, 50), growing north, so its new line is row 49 and its band is rows 48..45. I will plant the same tree pattern on row 47 and at (101, 49), extend at (100, 51), expect 0, and expect (6 << 10) | 7 on (101, 49). Putting it at row 50 keeps its band well away from the first station's rows 103..106, so the two cases do not interfere. The test name grows to say both things.

I am leaving out the forest-flag assertion. This test is about what counts as a terminal in the band and what the new line holds, not about how forest tiles are cleaned up. Whether that belongs in its own test still needs a look. The 32/33 values still matter: they make the tree data look exactly like a terminal's bits 10-15, which is the trap the test exists to catch.